NetworkState carries a long flat run of adjustment results, ellipse arrays and figure flags. Every computation writes into it and every reader picks from it. The outputs of one run should be held as coherent groups: the solution, the error ellipses and the hyperellipsoid figures. Then what a computation leaves, and what the plot and export read, is clear.

Today the order-zero design writes DesignVertexCount, DesignVertices, Qxx, Residuals and Sigma0Sq straight onto NetworkState. RecordChosenGroup also sizes EllipseSemiMajor, EllipseSemiMinor and EllipseAzimuth b by b, and ComputeAndWriteVariance sets EllipsesAPriori. The pseudoinverse adjustment writes its results the same way through a mutable state. I am moving these into the Solution, Ellipses and Figures members. AdjustByPseudoinverse will take a const state and return its solution. It will leave the review precisions in the tolerances it is passed.

The header comment of the order-zero design names what the routine leaves, so it has to match. The vertex count and vertices go under Ellipses. Qxx, Residuals and Sigma0Sq go under the solution, and NumConstraints stays on the state. RecordChosenGroup stops sizing the ellipse matrices there. Whatever computes the ellipses now probably has to size them, and that still needs a look. A test should pin down the listing output, the sigma0² of 1.0 when r ≤ 0, and the recorded vertices.